The lookup helpers in this file (findeTierart, holeTierartText, findeKundeAusText) always query the global DBase connection. A caller cannot point them at another database, such as a test database or a second open file. The wanted outcome is that each helper works against whatever database the caller hands it. This should match the other modules that are being moved off the global connection in the same way.

Right now findeTierart escapes backslash, percent and underscore in the search word, runs a LIKE prefix query on zTierarten through DBase->oeffneAbfrage, and returns the first nID by rowid, or -1 if nothing matches. holeTierartText reads the text for a given nID, and findeKundeAusText looks up a besitzer id by name, vorname, plz and ort, skipping rows in the papierkorb. All three reach for the global DBase pointer. That hidden dependency is the problem: these functions can't be exercised against an in-memory or fixture database, and they quietly assume there is exactly one connection. The neighbouring modules (tier sketches, aufgaben, pferd detail) are being changed to take a TDBase& as their first parameter. I'll do the same here instead of adding a setter for some module-level connection, because an explicit reference keeps each call's dependency visible and can't be null.

The function bodies stay as they are. Only the receiver changes from DBase-> to db., so the escaping, the -1 sentinel and the empty-string fallback keep working. Every caller has to be updated to pass a database, probably *DBase at first in UI code, and the matching header declarations have to change too; I still need to find all of those. A test should open a separate database with zTierarten and besitzer rows. It should check that findeTierart matches prefixes, treats % and _ literally, and returns -1 for a blank word. It should also check that findeKundeAusText ignores rows in the papierkorb.